The bulk window sizes its grid columns for a 20-digit reference and "Referencia Completa" only. Any longer row-0 title that an input kind uses can be cut off. Columns should fit every title of every input kind. The window's box titles should stay exactly as they read today.

Disponer sets the width from two things: twenty '9's and the literal "Referencia Completa". The real titles come from Titulos(Entradas), which sits in an anonymous namespace in another source file, so Disponer cannot call it. If a title changes, the width silently drifts. I'll make Titulos a private static member of frmMasivo. Disponer can then take the maximum over Referencia, SucursalCuenta and ImporteFecha, starting from the width of the twenty digits. Declaring it in the header needs Entradas there, probably from engine/catalogo.h.

The box titles have the same scattering. kTituloPregunta and kTituloArchivo are file-local in different sources, and grdMasivo_DblClick repeats the stored-file title as a literal. I'll make them inline consts in the header, with the stored one named kTituloDato. The three strings differ in accent, capital letter and trailing period, so each must keep its exact text. A test should check that the column width fits every title of each kind, and that the box titles are unchanged.